Segment cell labels in the segmented control always render in the section type role. A long label in a narrow cell runs right up to the border or gets clipped, which looks broken. Labels that cannot keep some clearance from the border should drop to a smaller type size instead.

Today SegCell::paintButton sets the section font and draws the uppercased button text centred in the local bounds, with ellipsis truncation allowed. Cells can be as narrow as minimumCellWidth, so a wide label fills the cell edge to edge or gets cut off. Nothing measures the text before it is drawn. I'll measure the uppercased text with textWidthForRole in the section role. If it fits within the cell width minus a small margin on each side, I keep section. Otherwise I fall back to the label role. I'll keep the margin as a named constant next to the other layout constants.

I prefer choosing between two existing type roles over scaling the font freely, because it keeps the typography consistent. The text stays centred, and truncation still applies if even the label role overflows. The comparison is <=, so a label that exactly fills the margined width keeps the section role. A test should pin down that a short label paints in the section role and an overlong one in the label role.